When the store's folder cannot be created because its parent folder may not be written, the failure names the folder that was to be made rather than the one that refused. The report should name the existing parent folder that gave the error, so the player knows which folder's permissions to fix. A non-folder in the way should still be reported at its own path.

MakeFolders walks the cleaned absolute path one part at a time and calls mkdir on each prefix. A new folder, or one that exists and stats as a directory (a link to one counts), lets the walk go on. Any other outcome becomes a SystemFailure at the current path, and an EEXIST that is not a folder is turned into ENOTDIR. The mistake is that mkdir failing with EACCES, or anything other than EEXIST, describes the folder we tried to create in, not the one we tried to create. So reporting `path` names something that does not exist.

I'll keep a `parent` string, starting at "/", and move it forward each time a part is made or found to be a folder. Errors other than EEXIST are reported at `parent`. An EEXIST on a non-directory, or a failed stat, is still reported at `path` with ENOTDIR, because there the thing at `path` is what blocks the way. The SettingsStore test with a read-only "ro" folder should now expect the failure at "ro" rather than "ro/new", while the file-in-the-way test keeps its current expectation.